When a stock closing's copy into the history table fails, the next closing's cleanup refuses to delete anything if any row in the failed copy's range falls outside the copying session's auto-increment series, or if there are more rows than products planned. The failed copy stays on disk and the operator has to step in. Copies left "copiando" by other machines are never resolved. The cleanup should delete exactly the rows proven to belong to the failed copy, resolve every unfinished copy the journal still lists, and refuse only when there is no journal entry to prove anything.

Today UndoFailedCopy finds the record's journal entry. It returns AlreadyCompleted or AlreadyUndone for entries marked "concluida" or "desfeita". Otherwise it works out a Controle range that runs from the entry's controle_antes to the next copy's start, or to MAX(Controle). It refuses when any row in that range is off the session's increment/offset series, or when the range holds more rows than PlannedRows. If neither check fails, it deletes the whole range and marks the entry "desfeita". This range-as-a-whole logic lives inside the closing-record unit. The closing routine and the new completed-closing rule also need to tell whether an unfinished copy's rows are proven to be its own, so the logic belongs in a shared unit, routines/failed_copy.h.

I'll move FailedCopyCleanup out of this header into failed_copy.h and include it here, so existing callers still see the type. UndoFailedCopy keeps its two early returns and hands an unfinished entry to ResolveUnfinishedCopy, passing a callback that converts the reason with AnsiToUtf8 and calls unproven. The header comment has to change to match. Cleanup now deletes only the rows proven to be the copy's. The "row outside the session's series" refusal drops out of this header's wording. The remaining refusals are a missing journal entry, and an entry in the journal's earlier form whose range cannot be taken whole. The caller must also have made the table sound first, and the precondition comment should say so. The aggregate initialisers gain a third field, so struct users elsewhere need a look.

Tests should pin down four things. A missing entry raises zel::Exception and deletes nothing, with the record kept. Completed and undone entries report zero rows. A failed copy interleaved with foreign rows loses only its own rows. An earlier-form entry with an ambiguous range is refused.